When the desktop queues several buffers together, the stream should still deliver the newest picture among them. A cursor-only buffer (metadata cursor mode) that arrives after a picture in the same batch should not hide that picture. The pointer should come from the newest buffer. Otherwise a changed window can go unseen until its next redraw.

The header says PipeWire's thread copies "the newest one" into one of three pictures of ours. It also says the cursor position moves with every buffer, whether or not that buffer carries a picture. Those two rules clash when more than one buffer is waiting at once. If the process callback drains the queue and keeps only the last buffer, and that buffer holds only cursor metadata, the picture in an earlier buffer of the same batch is probably dropped. The consumer then keeps showing a stale frame. I want the two kinds of data split: the picture from the newest buffer that holds one, the pointer from the newest buffer overall. Every buffer still goes straight back to the producer. I still need to check how empty and corrupted chunks count here; they probably should not count as holding a picture. I am also updating the class comment so it states this rule.

A test has to make the batch really happen. The fake source needs to keep free buffers on hand and fill two of them inside one graph cycle: a picture, then a cursor-only buffer. The test should then expect the picture from the first and the pointer from the second. The harness will need a way to count cycles so it can wait for each one to end.